When committing a downloaded file, if the final flush fails but Windows leaves the last-error code at 0, the error message is built from code 0. It then probably reads as "no error" instead of a failure. The background flush already guards against this by falling back to a write-fault code, but the last flush in Commit does not. Every flush failure should report a real, nonzero error code, whichever flush failed.

Today BackgroundFlush::Run calls file_.Flush() and, on failure, reads GetLastError(). When it stores failure_, it substitutes ERROR_WRITE_FAULT if that value is 0, because 0 in failure_ means "no failure". DownloadFile::Commit first waits on flush_->Finish() and reports its code. It then calls file_.Flush() itself and passes GetLastError() straight to SystemErrorText. That second path has no fallback, so a failed flush with a zero last-error yields a message built from code 0. The two paths also build the same "flushing the downloaded file failed" message separately.

I'll move the "last error, or ERROR_WRITE_FAULT if zero" rule into one small helper in the anonymous namespace and use it in both places. In Run, the error then comes straight from the flush result. Storing it only when failure_ is still 0 keeps the first failure, as before. In Commit I'll fold both sources into one code. Finish() supplies it when a background flush exists. The direct flush runs only when that code is still 0, which keeps the current rule that a background failure skips the direct flush. One message then covers both. Calling flush_.reset() without a check is fine on an empty pointer. Close and the move stay as they are. A unit test would need a way to make Flush fail with the last error cleared. Probably the most it can pin down is that the reported text never uses code 0.